The main dialog is about to start checking for a newer release at startup whenever the "UpdateExe" setting allows it. The unit tests for the main dialog must not reach the network or depend on its replies. Only the end-to-end tests should exercise the release check.

The fixture's Open writes the title file and, for a returning user, stores "Version" as 2005 in a throwaway RegistryProfileStore under "blenker_win_tests". Then it starts the app and creates CBlenkerDlg. OnInitDialog is going to call StartReleaseCheck when ReadFlag finds Setting::UpdateExe set. The flag's default still needs a look, but it is probably on. If it is on, every dialog test would fire a web request. That makes the tests slow and flaky, and a WM_DOWNLOAD_DONE could open a modal window in the middle of a test.

I am turning the check off per test by writing "UpdateExe" as 0 under "Settings" before InitInstance. I am not adding a test-only switch to the dialog. I am also not stubbing the download, since the end-to-end tests already cover it through a loopback proxy. The write has to happen for first runs too, so it goes outside the firstRun branch. I reuse one store object for both writes. Because the key is rewritten on every Open, tests stay isolated from one another.